When an INI save is interrupted after it writes its temporary file but before the rename, that temporary file is left beside the settings file for good. Nothing removes it, and a later save can reuse a leftover name when a process id comes back. The loader should also open files the same way the other loaders in the project now do, and report open failures with a reliable error code. What I want: a successful save clears out the leftovers of dead saves of the same file, never touches a save that is still in progress, and leaves the user's other files alone.

Today `IniStore::save` builds its temporary name as the target path plus ".tmp" plus the pid. It opens that name with `O_CREAT | O_TRUNC`, writes the serialized text, closes it and renames it over the target. On failure it removes the temporary. If the process dies between the open and the rename, the file stays. Nothing ever looks for it again, and a later process that happens to get the same pid silently truncates and reuses it. `IniStore::load` reads through `std::ifstream` and derives its error from `errno` after the stream fails. That is not a dependable source, which is why it falls back to `EIO`.

The other loaders (image reading, font text, the LZW pass) are moving to `safe_fopen_read` and the temporary-file helpers in `model/services/safe_file.h`. I'll follow them here rather than add a private cleanup. For load, `safe_fopen_read` hands back the error code explicitly. A missing file (`ENOENT` or `ENOTDIR`) still means an empty store and returns 0. The read becomes a plain `fread` loop into a string, and `ferror` decides `EIO`, so the parsing path and `kIniNotText` stay as they are. The LZW pass drops its own `S_ISREG` check when it switches, so the helper probably screens out special files, but I still need to confirm that.

For save, I'll create the temporary through `temp_file_create`, passing the name by pointer because the helper may adjust it. The hard part is cleanup. After a successful rename I sweep the folder with `temp_files_remove_stale`. That sweep must not remove another process's temporary that is still being written. So the temporary has to stay locked until after the rename, even though I `close(fd)` before renaming to catch close errors. Holding a `F_DUPFD_CLOEXEC` duplicate keeps the open description, and probably the lock taken on it, alive until I close it after the rename. If that dup fails, I treat it as a save error and remove the temporary.

The matcher has to be narrow. An entry counts only if it starts with the target's filename plus ".tmp" and the rest is at least one character, all digits. So "settings.ini.tmp" alone and "settings.ini.tmpold" are kept, and so are files belonging to other targets in the folder. The sweep runs only when the save succeeded. A failed save has already removed its own temporary and should not start deleting other files. Whether the stale check relies on a file lock is up to the helper. I'll assume it treats an unlocked match as dead.

Tests should pin these cases: a leftover "name.tmp<digits>" with no holder is gone after a successful save. A temporary held open and locked by a concurrent save survives. A non-numeric suffix and temporaries of a different target survive. A failed save leaves the folder alone. On load, a missing file gives 0 and an empty store, and a non-text file gives `kIniNotText`. The open error code should match the real cause, not a generic `EIO`.